JPEG 2000 files are decoded inside the main program, while RAW and HEIF files already go to a separate decoder process. A hostile .jp2 or .j2k whose header claims huge dimensions or huge tile counts can make the decoding library allocate far more than it should. JPEG 2000 decoding should move into the decoder process, and its answers should match what the in-program codec gives.

The decoder process picks a codec in codecNamed by switching on CodecName, and today only RAW and HEIF (when VISTEL_HAVE_HEIF is set) are there. I'm adding JPEG2000 = 3 to the enum and a static JPEG2000Codec next to the RAW one, returned for that name. JPEG2000 needs no build guard, unlike HEIF. The codec itself should refuse headers whose claimed size or tile count cannot fit before the library allocates. It needs to know the current data segment and how much room is left under RLIMIT_DATA. That is why the local dataSegmentBytes helper, which reads VmData from /proc/self/status, moves out of this file into the shared imaging header, beside a new dataSegmentRoom. With the helper gone, this file no longer needs <fstream>.

The tests should check that isolated JPEG 2000 answers match in-process answers for EXIF, alpha and 16-bit codestream fixtures. They should also feed hostile headers: one 16384×16384 tile, 60000×60000, 65536 one-pixel tiles, and a file cut at byte 120. Each must be answered with its refusal message, the serving process must survive, and its peak resident size must stay small.